The per-sample read-and-crossfade pass in the grain delay stages works on one sample at a time in four lanes. On hardware that has eight-lane vectors, half of each vector sits idle in what is likely the hottest loop of the processor. I want the read and crossfade to be able to handle two consecutive samples at once in eight lanes, with output identical to today's. Odd sample counts and samples whose neighbour pair wraps around the delay line must still come out right. The existing four-lane behaviour must remain available for callers that cannot use the wider path.

Today `readChunk` walks every sample of a chunk. For each one it takes `chunk.at (n)`, a `Taps<Quad>` holding the window, the two fractions and the two whole indices. It reads each tap's neighbour pair through `readAdjacent`, and `mix` interpolates each tap between its pair and then crossfades the two taps by the window. This pass treats every sample as if its pair did not wrap. The samples the chunk has listed are then redone afterwards with their true pairs. Everything runs in four lanes. With wider vectors, I can do two samples' worth of that work in one eight-lane pass.

The chunk stores each field as a run of Quads, one per sample, so sample n and sample n + 1 lie next to each other in memory. A single eight-float copy starting at index n gives an Octet with n's taps in the low half and n + 1's in the high half. That holds for the window, both fractions and both wholes. I'll add a `pairAt` on the chunk that does exactly this with `memcpy`. It avoids any alignment assumption and any gather.

For the reads, the whole indices in lanes 0 to 3 belong to lines 0 to 3 for the first sample, and lanes 4 to 7 belong to the same four lines for the second. So for each tap I build eight pointers, `lines[k] + whole[k]` with the line repeating after four, and load both neighbours from them. These must be the same addresses `readAdjacent` uses, so the fast pass also reads "as if no wrap". That keeps the later fix-up of listed samples valid for both paths. That fix-up must still run after both loops, not only after the tail.

I don't want a second copy of the interpolate-and-crossfade arithmetic that could drift from the first. The obvious route is a separate Octet `mix` beside the Quad `mix` with `NeighbourLanes`. Instead I'll make the arithmetic a template over the lane type, taking the earlier and later neighbour of each tap explicitly. The Quad overload then just unpacks its `NeighbourLanes` into it, and the separate `interpolate` helper folds in. Each lane then performs the same operations in the same order whether it runs in a Quad or an Octet, which is what lets me demand identical output.

On edge cases, the pair loop runs only while `n + 2 <= count`. An odd count leaves one sample for the existing per-sample loop, which now starts where the pair loop stopped, and a count of 0 or 1 never enters the pair loop. `pairAt` therefore never reads past index count − 1. When `inPairs` is false, behaviour is the old loop unchanged. A wrapped sample can fall in either half of a pair. Its first result is simply overwritten by the fix-up, as before. The output is split with `lowHalf` and `highHalf` and passed to `emit` at n and n + 1. `readChunk` gains the `inPairs` argument, and the stage loop in the processing method passes it through. I still need to check where that flag is decided, and that `Octet`, `OctetInts`, `loadNeighbours`, `lowHalf` and `highHalf` exist with the lane order I'm assuming.

A test should run the same input through with pairs on and off and require matching output, sample for sample. It should use block sizes that are odd, one, and even. It should use delay settings that make listed wrapping samples land in both the low and the high half of a pair, and chunk boundaries that split a would-be pair.